When the program is installed in a folder the user cannot write to, the playlist load and save dialogs in the action window still open in the program's own folder. They should open where the user's playlists are actually kept, so that saving works and playlists are easy to find.

Today `TActionForm::runAction` sets `initialDir` to `S.AppDir` for both the open-playlist dialog (case 3) and the save dialog (case 4). Start-up is gaining a choice of file locations: when the executable's folder is the packaged install directory, or is not one the program can keep files in, the settings and working playlist move to the user's folders, and `SharedState` gets a `PlaylistDir` with a `playlistFolder()` accessor. That accessor falls back to `AppDir` when `PlaylistDir` is empty. The action form should call it rather than repeat the empty check here.

The same swap is needed in `TMangle::FormShow` and in the save prompt of the main form's pick flow, so every playlist dialog opens in one place. A test should fill `PlaylistDir` and check that both dialogs in cases 3 and 4 get it as `initialDir`. It should also clear `PlaylistDir` and check they still get `AppDir`, which covers a portable copy that keeps its files beside the program.